When a page is shown, several controls that depend on it are left stale: the page navigation, the page-structure buttons and the undo buttons are not refreshed, and the same holds when a page fails to load. Worse, if writing an edited page back to its file fails, the page-modified state survives the load of the next page. The next change would then write that unedited page over its own file. Showing a page should leave every page-dependent control current, and a freshly loaded page should always count as unmodified.

Today ShowPage, on both the error path and the success path, calls an empty ClearPageHistory stub and then only syncs the zoom box. Nothing refreshes page navigation, the page-structure buttons or the undo buttons. The other problem is m_PageModified. The write-back of an edited page happens before the load, and if it fails the flag stays set. Once the next page is in the viewer, showing it again, or any later write-back, would write that page over its own file even though nobody edited it. I'll clear m_PageModified right after a successful load, because the viewer then holds the page exactly as stored. I won't clear it on the error path: no new page is in the viewer there.

I'll drop the stub and turn RefreshPageDependents into the single place for page-dependent controls. It gets a pageShown argument and calls SyncZoomBox, UpdatePageNavigation, SetUndoButtons(state, 1) and, only when a page is actually displayed, UpdatePageStructureButtons. Those helpers come from ToolbarStates, which I'll include. Both paths will call it, with false on error. A test should make page 1's file impossible to replace, show page 2 after an edit and expect exactly one message. It should then check that the flag is clear and that showing page 2 again leaves p2.tif byte-for-byte unchanged. A successful write-back should produce no messages.